Building an inbox record does more work than it should when it computes the title and the preview, especially for long notes. Both go through a general word splitter that is built to handle any kind of white space. By this point the text only ever has single blanks between words and runs of newlines between lines. I want titles and previews to look exactly as they do now, with the same truncation, ellipsis and fallbacks, but computed more cheaply.

Today `build_record` gets its title from `title_from_text`, either on the raw title words or on `strip_embeds` of them, and falls back to the trimmed body. The preview comes from `preview_of`, which just calls `words_limited(body, PREVIEW_LIMIT)`. `words_limited` is a general routine that handles arbitrary white space. That generality is wasted here. Per the comment I am writing, `strip_embeds` output and the joined title words contain only single blanks and runs of "\n", so the splitting is probably where the cost goes on big bodies.

My plan is a dedicated `canonical_limited`. It copies bytes through, turns each run of newlines into one blank, and drops newlines at the start or right after a blank. It counts Unicode scalars by skipping UTF-8 continuation bytes. When it reaches the scalar after the limit, it appends `ELLIPSIS` and stops, so the rest of the text is never read. Text of exactly `limit` scalars gets no ellipsis. The reserve is capped at `limit * 4 + 4` so a huge body does not allocate its full size. `canonical_title` wraps it and keeps the old title steps: trim, `strip_stars`, trim again, `TITLE_LIMIT`, and nullopt on empty, so the existing fallbacks still apply. I am not patching `words_limited` itself, because other callers may pass arbitrary white space.

Edge cases: a trailing newline still becomes a trailing blank. Titles are trimmed first, but I should check whether `r.body` can end in "\n" and whether `words_limited` drops that blank. Tests should compare old and new output on canonical inputs: CJK text, exactly limit versus limit+1 scalars, leading and repeated newlines, and star-wrapped titles. `preview_of` and possibly `title_from_text` become unused and need removing if nothing else calls them.